When a backup is given a folder relative to where it was started, such as `--archive-folder ./archive/`, the run's JSON report and run record should hold the whole folder path, not the relative text. `status` and monitors read that record from another working directory, and a relative path would point them at the wrong place.

The run report probably keeps folder options as the user typed them. A relative path only means something from the directory the run started in. Once it is written to the run record, `status` or a monitor, run from anywhere else, resolves it against the wrong directory. The fix is to make each folder option absolute against the starting working directory before it goes into the report, so the JSON line and the record carry the same text. I would do this lexically rather than by canonicalising. Canonicalising could follow links and change what the user named, and it may fail for folders that do not exist yet. The resolved path should drop the leading "./" but keep a trailing slash the user gave, so the recorded value matches the folder as given.

The test changes into the temporary root and passes `./archive/` with `XDG_STATE_HOME` under that root. It checks that the run exits with 0, then three things. The last JSON line's `archive_folder` must equal the absolute archive path plus "/". The newest record entry must hold the same value. `status`, run from the test's own directory, must exit with `kExitOk`, showing the folder is found from the record. Whether the work folder and the other folder options need the same handling still needs a look.